When an older document or radio image is loaded, settings it never stored remain as erased bytes, when they should hold the template's defaults for the model the load switches to. Loading also announces a document change that only prunes the tree about to be replaced, because the caller builds and fits a new tree anyway. Loads should default unstored settings and announce nothing.

Today AfterLoad calls changeModel with the image's model type, which brings that type's template, then calls PrepareSettings(image, 0), then sends EV_DocumentChanged on the bus. PrepareSettings copies only the maker text and map revision from the template. Bytes for settings added after older documents were made are never touched, so they reach the user as erased values. The event is also wasted, because the caller builds the new document's tree and fits it, and the announcement only prunes the tree that is about to go.

I will have AfterLoad default the unstored fields from template_ after changeModel and before PrepareSettings, using the list in UnstoredSettings.h. I will keep that list as a span member so a test can name its own fields through a setter instead of depending on the program's real ones. The defaulting has to run after changeModel, because the template only matches the new model once the model has changed. I will drop the bus send and update the header comments, including the save-marks wording.

Tests should pin down three things. First, that events stays empty after a load. Second, that a field the image never stored takes the byte from the template the load changed to. Third, that a value the image did store is left as it is.